The crawler treats the http and https forms of one page, and links that differ only in their #fragment, as different addresses. It numbers, fetches and saves each of them separately. The local file for an address is also worked out twice: once when a link to it is rewritten and again when it is downloaded. Nothing stops two addresses from landing on the same file, or one from overwriting the project log. I want each page to have one identity and one local file, chosen once, so that every rewritten link points at the file that is actually written.

Right now `AddressQueue::AddAddress` looks up and inserts the raw address string in `known_`. So `http://…/a`, `https://…/a` and `…/a#top` each get their own entry and number. `ReferenceWriter::Rewrite` calls `LocalFolderFor` and `LocalFileNameFor` with the number it gets back. The download path calls the same functions again from the entry. Those two calculations only agree if mode and site host are the same at both moments. Even when they agree, nothing checks whether the chosen name is already used by another address. Two different addresses can map to the same name and quietly overwrite each other, and the log file can be taken too.

For identity, I strip the fragment from the incoming address with `SplitFragment` before anything else, and I key `known_` on the address without its scheme (`IdentityOf`, using `WebSchemeLength`). The stored `entry.address` keeps the scheme of the first sighting, so the fetch still uses a real URL. The fragment is not lost for the reader. The reference writer splits it off itself and adds it back onto the rewritten local link. A bare `#x` is left untouched because it points into the current document.

For placement, I could keep recomputing the name on both sides and simply make the inputs match. That still cannot catch collisions. A registry can: when an entry is created I choose its `localFile` once through `names_.Choose`, register it, and store it on the entry. `AddFound` returns the number and that file together, so the writer never derives a name on its own. I pass an empty root to `LocalFolderFor` and strip leading backslashes so the stored path is relative to the download folder. The download side then joins it with its root through `Project::LocalPathOf`.

The awkward case is ordering. The start address is queued with `newProject` set before the mode is known, so it cannot be placed then. A `placing_` flag covers this. It is cleared on a new project and in `ClearProject`. `set_mode`, now under the monitor lock, turns it on, reserves the site folder's log file name in the registry, and places every entry whose `localFile` is still empty. After that, `AddNewLocked` places each new entry as it is created. Because of the reservation, no page can take the log's name.

Other additions follow from this. `EntryByNumber` lets `AddFound` return the local file of an address that is already known. It indexes `entries_` by number, which needs `entries_` to be an indexable container that keeps references stable (probably a deque). It also rechecks `entry.number`, because restarting numbering at 0 without clearing could put entries out of step with their numbers. `HolderOf` exposes who owns a name. `ReturnToPending` removes a paused entry from `taken_`, searching from the back, and puts it at the front of `pending_` so Continue fetches it first. The header needs the registry and `FoundAddress` includes. Callers of `AddFoundAddress` and the download placement code have to switch to the stored file.

Tests should cover these cases. http and https forms of one address get one number. `a` and `a#b` get one number, and the entry holds no fragment. The start address gets its file only after `set_mode`. Two addresses whose default names would clash end up with distinct files. No entry is ever given the log file's name. `ClearProject` followed by a new project starts placement afresh. A returned entry comes out of `TakeNextPending` before anything queued earlier.